When editing a time entry, there is no way to look at the photos belonging to the entry's object. The editor should have a "Foto aufnehmen" button next to the object field. It should open the photo area for that object, so users can check pictures while recording work.

The day host, TWindowDayHost, is the editor's narrow window into the main form. It only forwards a handful of calls to FWindow, such as the terminal timer, the month calendar and OeffneAuswahl. The editor knows the entry's object through FObjektTyp and FObjektID. It has no route to the main form's photo view. So the button in TZerEditor needs a new host operation, ZeigeFotosFuer(typ, id). The editor must not reach into TWindowsForm directly. Going through the host keeps the editor testable against a fake host, as the other host methods already allow.

The forwarder itself only calls FWindow.Button3Click(typ, id). That method empties the large view, shows the photo area and fills lvBilder. The override also has to be declared in the header, and probably on the host interface as well, which still needs a look. A test should pin down that clicking the button hands the current type and id through unchanged. It should also cover an entry without an object, where the id may be 0.